The insert-parameter dialog always writes typed text in the file's 8-bit code page. It does this even when the parameter it opened with holds its texts as UTF-8. A UTF-8 file then gets a mix of encodings. Typed text should follow the encoding the source parameter already uses.

In this file, CIOInsertDialog has a local HoldsUtf8 helper. It returns true when a text has a byte at 0x80 or above and the whole text is valid UTF-8. The EDS view has its own near copy, HasNonAscii combined with IsValidUtf8. The insert-parameter dialog has no such check at all: its free Typed function always passes false to EncodeForFile. To fix that dialog I would need the same test a third time. So I move it into the text-encoding module as a shared HoldsUtf8Text and have all three places call it. Pure ASCII still says nothing about the encoding, and bytes that are not valid UTF-8 still count as not UTF-8.

Here the edits are removing the local HoldsUtf8 and replacing HoldsUtf8 with HoldsUtf8Text in ShowRequest. Behaviour should stay the same, since the body is identical. The parameter dialog needs a utf8_ member that ShowForm sets from each text field and from EnumText, plus a member Typed that uses it. A test should open the dialog on a parameter holding "°C" in UTF-8, type "Größe", and expect UTF-8 bytes. It should also check that a plain 8-bit parameter gets Windows-1252 bytes.